The profile library can read and write individual keys but offers no way to remove a whole section. Callers that want to drop stale settings, such as an old style block, are left with orphaned keys. Section removal should match names case-insensitively, remove duplicate sections too, and leave everything else byte-for-byte untouched.

Today ProfileDocument can only add or change lines through writeString. The free functions load the file, apply one edit under a WriterLock, and save. There is a sectionRange helper that finds a section's lines, and it probably matches names case-insensitively. It returns a pair whose first element appears to index the line after the header. So erasing from first minus one up to second removes the header together with its body. Looping until sectionRange finds nothing handles duplicate sections with the same name. Erasing anything other than the section itself would break the guarantee that nothing else changes, so the operation must stay narrow.

I'll add a member eraseSection and a file-level wrapper that mirrors writeString's lock, load, edit and save sequence. A missing section should be a no-op. The test should check mixed-case duplicates ("[Style]" and "[style]" erased via "STYLE"), that the leading comment and other sections survive, the CRLF output, and that erasing a missing section leaves the text as it was.